The test helper that gives each test its own temporary folder can give the same folder to two tests when they run at the same time in separate processes. One test's clean-up then deletes the other's lock file. Each test needs a folder nobody else can get.

Today TempFolder asks JUCE for a nonexistent child of the temp directory named from "ktrq4-app" and only creates it afterwards, in the constructor body. Between choosing the name and calling createDirectory, another test process can pick the same free name. Both then work in one folder, and when the first destructor removes it, the second test loses its lock file. Looking up the name and creating the folder as two separate steps cannot close that window, and neither can a better random suffix. So I'll let mkdtemp pick the name and create the folder in one step, using a "ktrq4-app-XXXXXX" pattern under the temp directory. The result goes through a static helper so that the const folder member is still set in the initialiser list.

If mkdtemp fails, the helper returns a default File. The destructor's clean-up probably still needs a look for how it treats an empty path. mkdtemp is POSIX, so the file needs the matching header, and Windows builds would need something else. A useful test runs several processes at once, checks that each gets its own folder, and checks that each lock file survives the others' clean-up.